Large vectors that use the huge-page allocator still zero every element when they are sized, and those elements are overwritten right away. The zeroing writes, and so maps in, every page up front. It wastes time and memory traffic on big tables. Sizing such a vector should leave the new elements uninitialised so they can simply be overwritten.

Today HugePageAllocator gives only value_type, allocate and the usual pieces, so std::allocator_traits falls back to value-initialising each element. For the large vectors we size once and then fill, that means a full zeroing pass over memory we are about to overwrite. The zeroing also touches every page, which defeats the point of getting pages lazily or in huge chunks. I'll add a no-argument construct that does plain default-initialising placement new. That leaves trivial types uninitialised. I'll also add a forwarding construct so copies, emplace and fills with a value still behave normally. I need <utility> for std::forward.

The catch is that any caller relying on resize() giving zeros now gets garbage. The bigram table's direct units were one such case: it zero-filled m_dense records at reserve time. It now reserves room and appends explicit zero Units up to each ascending unigram. end_unigrams truncates to m_denseEnd unconditionally. Other users of the allocator probably need a look for the same assumption. A test should check that explicit fill values still apply, and that the table's gap records read as zero.